The photo filter lets me bound exposure, F-number, focal length and ISO, but not when a photo was taken. I want to limit photos to a range of capture dates and a range of hours of the day. The dialog's new boxes need captions in both Russian and English.

This file holds the dialog's caption table, kFilterCaptions, which maps object names such as "cb_OtherE" to a Russian and an English text. It also holds BoundLabelLeftsIn, which places the "from" and "to" labels for each language. The dialog is gaining a fifth and sixth bound group, a date group and an hour group. They need a group title and their own lb_from5, lb_to5, lb_from6 and lb_to6 labels, and today nothing translates those names.

I could enlarge the 41-entry kFilterCaptions array. A separate six-entry kTimeFilterCaptions table keeps the time row's texts together and leaves the existing count alone. The group titles tell the user the input format, "YYYY-MM-DD" for the date and "0-23" for the hours, and are padded with spaces like group-box captions. Whatever applies captions on a language switch probably still needs a look so it walks the new table too. A test should check that every name in it matches a widget the dialog creates and that both languages are set.